Multi-filter sprites turn their intermediate render target into a texture with logic that lives only in this class. Each pass, and the final result, reads the render target back into an image and then builds a fresh texture from it. Other filtered-sprite code probably needs the same conversion. We want one shared way to get a texture from a filter render target, so the behaviour stays consistent and is not duplicated. Output orientation and texture lifetime must stay as they are.

Right now `FilteredSpriteWithMulti::newTextureFromTarget` calls `_pRenderTex->newImage(true)`. It builds a new `Texture2D` from that image, deletes the image and returns the texture autoreleased. `update` uses it in two places. The first is when a pass after the first builds its `FilteredSpriteWithOne` from the previous pass's output. The second is after the last filter, when `initWithTexture(..., Rect())` sets up the sprite itself. The conversion is a private member, so any other filter class that renders to a target has to copy it. I'd rather move it into a free helper that takes the render texture and lives in its own filters header, and call that with `_pRenderTex` in both places. The alternative is keeping it as a member and having other classes inherit or copy it, which ties an unrelated utility to this class.

The helper has to keep the current contract. It must return an autoreleased texture, because both `createWithTexture` and `initWithTexture` are expected to take their own reference. It must also keep the flipped readback that `newImage(true)` gives, or every later pass would come out upside down. Whether it still goes through a CPU image or does something cheaper is up to the helper, but the result has to look the same. This file then no longer needs the image header. The member's declaration in the class header has to go too, and any other callers of it still need checking. A test should run a chain of at least two filters. It should check that the final sprite has the right orientation and content, and that no texture leaks or is freed early across passes.